The run-result and exit-code code lives inside the command-line tool's own namespace. It includes JSON result building, summary serialisation and the exit status values. Other front ends cannot reuse it without pulling in CLI internals. We want that shared reporting vocabulary to become its own station-level component. Every CLI command, image-info among them, should keep producing the same exit codes and the same JSON output as today.

The image-info command gets `JsonResult`, `PrintJson`, `kExitFailed` and `kExitCompleted` from headers that sit next to the CLI sources. It uses them unqualified, because it lives in the same `cli` namespace. Those headers are moving under a `station/` directory, and their contents are moving into `namespace station`. After the move, this file stops compiling until its includes and call sites follow. I am keeping the move mechanical here. The includes become `station/exit_codes.h` and `station/run_result.h`. The `JsonResult` call in `FactsJson`, the exit-code choice in `RunImageInfo` and the `PrintJson` call get an explicit `station::` qualification. I considered adding using-declarations inside `cli` so that nothing changes at the call sites. I decided against it because explicit qualification makes clear which helpers are shared. It also matches how main and the upgrade run are being updated.

Nothing about behaviour should change. A refusal should still yield the failed code, and the JSON should still carry "image_info", the path, "refused"/"readable", the exit status and the last refusal text. Other callers need the same treatment: main, the upgrade run, and anything else including the old headers, which probably means the list command too. The build file needs a look for the moved sources. A test should pin that a refused image gives the failed exit status and that the JSON fields are unchanged.